The UI sources don't follow one consistent formatting style. Empty function bodies are sometimes written `{}` and sometimes `{ }`. Some declarations and calls are wrapped across lines even though they fit within the column limit, while others run past it. The whole UI layer should be brought into line with the project's formatting rules, so that future edits produce clean, behaviour-only changes and reviews aren't cluttered with whitespace noise.

In this file, the read-only text accessible class has a constructor and several no-op overrides of the text interface: addSelection, removeSelection, setSelection, setCursorPosition and scrollToSubstring. All of them write their empty bodies as `{}`. The formatter's configuration probably asks for a space inside empty braces, which is how the same pattern is being normalised in the sibling UI files, so this file differs from the rest. Nothing here changes behaviour. The selection and cursor stubs still do nothing and report zero, and the text and attribute logic stays as it is.

I would rather run the formatter over every UI file in one pass than fix things by hand. Hand edits tend to miss spots, and they can drift from what the tool will produce on the next save. That pass also rewraps long declarations, ternaries and initializer lists elsewhere, so I need to check that it only touches layout. No test is needed beyond building and confirming that the existing accessibility and UI tests still pass. A formatter check in CI would keep the codebase from drifting again, though that still needs a look.